Summing a long period of takings holds every month's raw history in memory until the end, because the item names in the sums point into the month texts. For a year that is hundreds of megabytes, even when the user only wants to view the sums and never exports the records. The sums should keep nothing of a month once it is added, and the whole month texts should be held only when an export of the records needs them. The export must still show each broken record's line exactly as the file holds it.

Today `TakingsAdder::Add` finds each record's item through `sums.itemIndex.Find`, and a new `ItemSums` gets its `name` as a view straight into the month's text. Because of that, `ComputePeriod` reserves `period.months` up front and pushes every month into it before handing it to the adder, so the views never move and never die. The unreadable records carry only a record number, a reason and a file index, so `RecordsCsv` rebuilds a broken line from the month's fields with `LineText`. Both uses tie the result to the months staying alive.

I want the adder to own its names. When `Find` reports a new item, I store a copy of the name in a container of its own and point the item's `name` at that copy. A `std::deque<std::string>` is the right holder. It does not move its elements when it grows at either end, so views into short strings held inline stay valid. A vector of strings would break them on reallocation. Keeping `ItemSums::name` as a view, rather than making it a `std::string`, preserves what the comment on the struct wants: sorting still moves small values. I still need to check that `NameIndex` reads names through `items` and keeps no view of its own into the month. If it does, that view must be redirected to the copy as well.

The rollback path needs care. When `AddRecord` overflows for a freshly added item, the code already calls `RemoveLast` on the index. Now it must also drop the last name from the deque, so that items and names stay in step. For broken records, the unreadable record gains a `line`, filled with `LineText(fields)` when `listUnreadable` is true. That means `fields` and `next` must be declared before the `unreadable` lambda. Because records are cut a turn early, I should confirm that `fields` holds the record being reported at every call of `unreadable`, not the one cut ahead. `LineText` then has no users outside this file, so it moves into the anonymous namespace. Its declaration leaves the header, and the header comment on `Add` changes to say that the month may go once added.

Elsewhere, `ComputePeriod` gets a `PeriodRecords` argument that defaults to `Dropped`. It builds each `HistoryMonth` locally, adds it, and moves it into `period.months` only when the records are `Kept`. The reserve goes, since nothing points into the vector any more. `RecordsCsv` takes the broken line from `unreadable->line`. The callers that export records must ask for `Kept`, and those call sites still need a look.

Tests should add a month, let it be destroyed, and then check that `Finish` still yields correct item names in sorted order. They should check that an unreadable record's `line` equals the original line, separators included, and that nothing is stored when `listUnreadable` is false. An overflow on a new item should leave items and names consistent for later items. `ComputePeriod` should return empty `months` by default and full ones with `Kept`, with an unchanged CSV export.